The test ELF builder always writes section flags as allocated-or-nothing, so a test cannot mark a section as writable data. The gap refusal now tells data apart from read-only sections by that flag, so tests need to build both kinds and check each message.

Right now buildElf writes each section header's flags as 0x2 when the blueprint section is allocated and 0 otherwise. SHF_WRITE is never set. The reader is starting to use the write flag when it explains a large gap. A writable section that lies past the gap is probably data linked at its run address. A read-only one in the same memory region is probably meant. Without the bit, the test for "data linked at its run address in the same memory" can't be told apart from the ".config" read-only sector case.

So the blueprint section gets a writable field. The flags become an OR of 0x2 for allocated and 0x1 for writable, written as unsigned literals so both branches have the same type. The firmware blueprint's .data has to turn it on, since the same-memory data test now relies on that. The ".config" and UICR cases turn it off. Tests should check every hint: the run-address hint, the plain one, the programmed-apart one, each ending in the --max-gap wording.